The pseudo-terminal setup and the controller's line settings are copied separately into the benchmark, the hostlink host fixture and the serial port tests. Each copy opens its own pty and sets the port parameters by hand. The settings should live in one place, so the copies cannot drift apart from what the program really sets on ComPort.

Right now PortOnPty builds its port by calling SetBaudrate(br9600), SetParity(paEven), SetParityCheck(true), SetDatabits(db7) and SetStopbits(sb2) itself, and its comment restates those numbers. The round-trip benchmark repeats the same five calls. The benchmark and the Gospodarz host each also carry their own posix_openpt/grantpt/unlockpt/ptsname_r class. Any change to how the program configures ComPort would have to be made in several places, and a missed spot would mean the tests exercise a line the program never opens.

I'm moving the pty master and the line settings into a shared test header, tests/serial/PtyLine.h. It provides PtyMaster, with SlavePath(), Fd() and Close(), and a SetControllerLine(port) helper. The fixture then calls that helper, and the comment stops listing the values. The Transfer test moves from CloseMaster() to Close(). In Gospodarz the notifier has to be declared after the PtyMaster member so that it is destroyed before the descriptor closes. The existing tests should pass unchanged. Whether the helper matches what the program itself sets is probably worth a check of its own.